When a join rebuilds a missing input from recovery parts, a stop request (such as Ctrl-C) is not honoured until that whole input has been produced. A rebuilt input can be as large as a part, so stopping lags badly. A stop should take effect promptly during a rebuild, as it already does between inputs.

Today joinInputs checks progress.stopRequested() only before each input. When that input has to be rebuilt, it goes through appendMade, which passes a callback to made.make. That callback hashes each chunk when asked and writes it to the output, but it never looks at the stop flag. So a stop waits for the whole rebuilt input to finish. The fix is to put the same check into the chunk callback and throw the same way the loop does: Stopped(Stopped::Left::PartlyWritten, outputName) when streaming, and a plain Stopped otherwise.

For that, appendMade needs the stream flag, so its signature and its single call site change. I throw from inside the callback rather than return a status, because make probably has no early-exit path, and the loop already relies on exceptions for stopping. Still, I should check that make's threads and buffers unwind cleanly when the callback throws. A test should request a stop partway through a rebuilt input, then check that the join stops before that input is complete and reports a partly written output when streaming.